The side bar of our forms cuts its captions. Its width follows whatever the form or the layout hands it, so long item and group captions get clipped. This is worse when the list is long enough to show a vertical scroll bar, which takes part of the width. The bar should always be at least as wide as its widest caption, group captions included, even with a scroll bar showing. A form that wants a wider bar can still ask for one.

Today CSideBar is a plain QWidget holding a QListWidget in a vertical layout, with no size hints of its own. Its width comes from the list's default hint and from the enclosing layout, neither of which knows how wide the captions are. So the bar can be squeezed below its widest text. I want the bar to report a minimumSizeHint whose width is the list's sizeHintForColumn(0), clamped at zero because a list without a model returns -1. To that I add twice the list's frameWidth and the style's PM_ScrollBarExtent. I reserve the scroll bar extent always, not only when a bar is currently visible. Otherwise the width would jump as rows are added, and a long list would lose text exactly when its scroll bar appears. sizeHint uses that same width and keeps the default height. Fixed horizontal and Preferred vertical size policy keep layouts from stretching or shrinking the bar; a form that wants more sets a minimum width.

Because the hint depends on the captions, Rebuild must call updateGeometry so layouts pick up the new width after the rows change. The form's ShowForm is also being reworked to grow sub-windows to their layout's size, which is what lets a wider bar actually show. A test should fill the bar with a caption longer than the default width and check that the shown width fits it. It should do the same with enough rows to force a scroll bar, and with an empty bar.